The spreadsheet (CSV/JSON) CLI tests keep their own private copy of the saved-game harness: a result struct, file read/write helpers, and a game fixture that runs the program and writes sheets. That copy duplicates the shared test support. The shared harness should let those tests write a sheet next to the child's output and refer to it by argument, so the duplicate can go.

The shared support header already has `Итог`, `Запустить`, `ЗапуститьВ` and the `Игра` fixture. `ЗапуститьВ` only rewrites arguments that start with `{DIR}`, swapping in the save folder. The sheet tests, though, also need `{OUT}`, which points into the second folder where stdout/stderr go. They also need a way to drop a sheet file there and get back the argument that names it. That is why they carry their own `Игра` with a `Лист` method and a `ЗаписатьТекст` helper. I'll add `{OUT}` substitution alongside `{DIR}` in `ЗапуститьВ`, move `ЗаписатьТекст` into the header, and give the shared `Игра` a `Лист(текст, имя = "sheet")` that writes the file into `выводы` and returns "{OUT}/" plus the name. This is better than keeping a per-file fixture because the run logic, including the `закрыть` option, then lives in one place.

The two prefixes are checked independently in the loop. An argument that starts with `{DIR}` gets the save folder in front of it and no longer begins with `{OUT}`, so one argument never gets both replacements. The write uses binary and trunc, so a CSV with BOM and CRLF reaches the program byte-for-byte, and calling `Лист` twice with the same name overwrites the file. In the sheet test file I drop the local struct and helpers, include the shared header, and probably rename its item set to `ВещиЛиста`, passing that to `Игра` explicitly. The existing round-trip tests then pin down that `{OUT}` paths resolve and sheets are read back intact.